Modules register their quit hook during set-up behind a process-wide once guard. Tests rebuild modules and reset the quit state between cases, so after a reset the hook may never be registered again. Each module's hook should be held once, and return after a reset.

Today quit hooks are plain std::function entries in a vector. add_quit_hook appends unconditionally, and run_quit_hooks takes the list once, guarded by hooks_ran. The audio and whisper_stream command registration and the Recorder constructor keep duplicates out with a static std::once_flag and std::call_once. reset_quit_for_tests probably clears the list along with hooks_ran; I need to confirm that it drops the held hooks. If it does, a once_flag that has already fired never re-adds the hook, and std::once_flag cannot be reset. Comparing std::function values to skip duplicates is not possible either.

So I'll store each hook with an opaque key, the address of a static char in each module. add_quit_hook_once scans under hooks_mutex and skips a key it already holds. add_quit_hook uses a null key and never deduplicates. A linear scan is fine for a handful of hooks. Once the list is cleared, the keys go with it. Each of the three callers switches over, and the two command files drop their mutex include. The Playback fixture's TearDown should reset the quit state, since its quit cases leave the process quitting. The test should check that three adds under one key run once, that a second key runs independently, and that after a reset the same key can be added and runs again.